When the user is still signed in but the access token did not survive the last run, for example because there is no keyring, creating or redeeming a recharge card does nothing and gives no feedback. These actions should tell the user to sign in again, and they should not contact the panel.

The card view model test suite does not cover the case where the session is signed in but has no token. From the failure I expect, `create` and `redeem` probably return early and stay quiet when the token is missing. The user clicks and nothing happens. The user centre's `updateSetting`/`recharge` and the invite page share the same gap. The invite page sits in `loading` forever. I will have all of them emit a single notice, `sessionExpiredNotice` from `appLocalizations`, through the existing `message` signal. The invite page will move to a sign-in-again view instead.

Reusing `message` puts no new signal on the card page. A shared localized string keeps the wording the same across pages. For the card view model, the test resets `m_session->token` and clears the panel log. It then spies on `message` and awaits `create("12")` and a `redeem` of a formatted code. It asserts exactly two messages, each equal to the notice, and an empty panel log, so no request leaks out before the token check.